When a screen reader user is in the reading page and moves somewhere else, they hear nothing useful about where they landed. This happens with back and forward, with switching Bible, and with opening a result or an index entry from its list. The same gap shows up when the same place is shown again at another text size or layout, and the caret also jumps away from the verse they were on. The wanted behaviour is that each move announces the place reached and its verse, with the Bible's name after a switch. The announcement should be skipped where something else already says it: the book and chapter boxes, the lists, the tabs, a move that brings the focus into the page, and the window title for the first page. The caret should stay on its verse when the same place is redrawn.

Right now `ReadingView::PlaceChanged` ignores `before`. It navigates the pane to `temp.htm#verse`, refreshes it, sets the accessible name, restores the scroll and marks verses. The refresh rewrites the whole document, so the caret position is lost. A screen reader in the page either hears nothing or gets the page read out whole. Nothing tells the listener where a back, forward or Bible switch has put them.

I want `PlaceChanged` to know what kind of move it is. The observer already has `TabsChanged` and `TablesChanged` hooks, so I set flags there and consume them with `std::exchange` at the start of the next place change. A Bible switch wins over a tab, which is why `tab` is only set when `bible` is not. I treat it as the "same place" when `before.SameChapter(here)` and the verse match. In that case, and only if the page has the focus, I record the verse anchor before the caret (`AnchorBefore`) and the offset within that verse. After the refresh I put the caret back at that anchor plus the offset. When the Bible changed I drop the offset, because the verse text is different and the old offset means nothing there. If the anchor lookup fails, I put the caret back at its old position in the page (the start after a Bible switch) rather than leaving it wherever the reload put it. I wrap the navigate and refresh in `QuietTextChanges` while the page has the focus, so the text-change events don't make the reader read the new page aloud.

Deciding when to speak is the delicate part. The first page is named by the window title, which the main window now sets with the place and the Bible, so `shown_` skips it. A tab says itself, and a same-place redraw without a Bible change is a size or layout change, which its own action announces. The main window installs a `quiet_` predicate that covers the book box, the chapter spin and the HTML list boxes. Those controls have the focus and say the move themselves. Then there is "Aller à", which moves the focus into the page: the reader already hears the page and its name there. I considered checking whether the focus changed during this call. But `GoTo` now sets the focus before `MoveTo`, so I record the time of any `FocusIn` on the browser with `Qt::OtherFocusReason`. I treat a place change within 300 ms of that as brought by the focus move. Filtering on that reason leaves out the focus coming back from a menu, the menu bar or another window, so a later Alt+Left still speaks. I use a static `QElapsedTimer` as a monotonic clock and reset `focusArrived_` to -1 after each check. I also skip announcing when the view isn't visible.

What gets said is the marked verse if one is marked, otherwise the top verse, otherwise the current verse, and at least 1. `PlaceSaid` falls back to verse 1 if the verse doesn't exist in the tables, and joins the reference and the verse text with an em dash. A Bible switch puts the Bible's name first. I keep the text in `said_` and expose it through `LastSaid`. I clear it on every change so that silence is observable.

Elsewhere, the main window wires up `SetBibleName` and `SetQuietWhile`, sets the window title, and moves `setFocus` ahead of `MoveTo` in `GoTo`. I also add `CaretToVerse` for callers that want the caret placed on a verse. It does nothing for verse 1 or a missing anchor.

The test should pin down several behaviours. After `GoTo`, the focus is in the page and `LastSaid` is empty. Alt+Left says exactly "Genèse 1:1 — Texte 1.1.1", and that is also what the visible announcement widget carries. Alt+Right says the Psalm verse. Ctrl+= announces only the text size, keeps the caret in the same verse anchor, and leaves `LastSaid` empty. A move made from the book box says nothing from the view.